The daily expenses window treats amounts as locale text. An amount saved under one number form can be misread under another, and totals can be wrong. The database should hold one fixed form, the window should show amounts in the current locale, and unreadable stored amounts should stay visible but uncounted.

The form is moving to a single amounts helper. The grid, the amount box and the day total now go through amounts::Show and amounts::ShowStored, and amounts saved by earlier builds that cannot be read are tracked so they are left out of the total. In this part, ShowNoDay and DeleteSynced still set the zero total with expenserules::FormatAmount(0). UpdateTotals now builds its caption with amounts::Show. If I leave these two alone, an empty day could show its zero in a different form from a day with rows. The test's switch from FormatAmount(7) to Show(700) suggests Show probably takes a different unit, so mixing the two is risky.

I'll route both zero captions through amounts::Show(0), the same as the constructor and AddNewExp. DeleteSynced still only shows zero directly when no rows remain and otherwise calls UpdateTotals. A test should check that the total caption equals amounts::Show(0) when no day is shown and after the last row of a day is deleted.